The register's tests check each message box in two separate comparisons, one for the prompt and one for the title. That doubles the assertions and hides which box a failure belongs to. When one half fails, the output shows only that half. I want each box checked in one comparison that reads the way a user sees it: the title, a colon, then the prompt.

The suite also carries cases that I judge add little beside their neighbours and that cost run time against the real server. They should go. What remains should still cover the same behaviour.

Today the search, register, save and delete tests each check a message box in two lines. They read `boxes->last().prompt` and `boxes->last().title` separately, or `boxes->boxes.at(0)` for the confirmation that comes before the result. So each box costs two assertions, and a mismatch reports only one field. It takes a second look to tell whether the wrong box was shown or the right box with altered text. A box is really one utterance, its title plus its prompt. I will compare a single rendered string, the title, ": ", then the prompt.

I need the recorded box to give me that string. I plan to call `said()` on it. If the recorder does not yet offer this, it has to gain it wherever the box recorder lives. It must join title and prompt in exactly that form, because the expected strings depend on it. Some titles carry a leading space, like " ยืนยันการบันทึกข้อมูล" and " ยืนยันการลบข้อมูล". I keep that space in the expected text so a change to the title still shows up. The trailing comment "no other-station line" stays on the save result, since that comparison is still what proves the note is absent.

I considered comparing title and prompt as a pair or a tuple instead. But a flat string is easier to read in a failure message and matches how a person would quote the box. Other places compare `icon` or use `endsWith` on `prompt`. Those stay as they are where they still exist, because they check something a joined string would not express well.

The rest is pruning. Several cases overlap closely with others, so I drop them. In the prediction table, "monthly, new volume in July" mirrors the January volume case. "weekly to the leap day" sits beside the weekly year-end case. "irregular: the number only" sits beside the daily number-only case. Each of those remaining neighbours keeps its row.

I also drop `clearEndsAdding`. It checks that Clear empties the grids and labels, returns focus to Text1, and refuses a stray save with a Critical box. Before removing it I should confirm that no other test is the only guard left for that refusal. If one is needed, that coverage should be kept elsewhere rather than lost silently. The same trimming applies in the neighbouring suites, which lose cases that overlap or that are slow against the server.

Afterwards every surviving comparison has to match the exact title and prompt text it replaced, joined with ": ". A wrong separator would make every message test fail, and a dropped leading space would fail the two confirmation checks, so those suites are the first to run. The issue counter and stored-row checks around the save and delete boxes stay unchanged and keep pinning what actually reached the database.